When the programming tool sets the controller's clock, the simulator records the setting but the simulated unit's calendar keeps its old time. Modules that depend on the calendar, such as day rollover, then see the wrong date. The clock set through the link should become the unit's calendar time.

Today handleFrame takes the clock frame and copies up to seven body bytes into clock. It pushes that onto clockSettings_, calls setClock and returns, because the frame awaits no reply. The model's calendar is set only at startup, from the start option or the local time now. So a tool that sets the clock leaves the model's calendar, which ModuleStep's newDay reads, on the old date. I will convert the clock bytes to calendar seconds with calendarSeconds from sim/Calendar.h and pass the result to model_.setCalendar.

The byte order is seconds, minutes, hours, day, month, day of week, year. The year needs a two-digit pivot: values from 70 up mean 1900 + y, lower values mean 2000 + y. Day of week is redundant and ignored. calendarSeconds returns an optional, so an invalid date is skipped and the calendar stays as it is. Only the local unit owns the model's calendar, so I check &unit == &local_.

Tests should cover a valid setting moving the calendar, years 69 and 70 on either side of the pivot, an invalid day leaving it unchanged, and a clock frame for a non-local unit not touching it.